The phasor diagram view creates, holds and exposes its own zone dialog, so the view layer depends directly on a dialog. The view should no longer own the dialog; something outside it should handle opening it. The zones button must behave as before: one dialog per diagram, made on first use and brought forward afterwards. Tests and the screenshot tool must still be able to reach that dialog.

Right now PhasorDiagram includes the zone dialog header and keeps a QPointer<ZoneDialog> zoneDialog_. imgAddClick creates that dialog the first time, then shows, raises and activates it. Zones() returns it, and the destructor deletes it early because the dialog clears the diagram's zone line as it goes. I want the diagram to only say that its zones button was pressed, through a zonesRequested signal. The dialog module then provides a lookup for the dialog of a given diagram and a function that shows it, making it on first use. The lookup finds the ZoneDialog among the diagram's direct children and returns null when the diagram is null or no dialog has been opened. I could keep a forward-declared pointer in the diagram, but then the view still decides when the dialog is created, which is the coupling I want to remove.

The destructor still has to delete the dialog while the diagram is whole. I'll do that in a general way by deleting every direct child widget that is a window, without naming ZoneDialog. Callers of Zones() move to ZoneDialogOf: the ZoneTest fixture and the screenshot main. A click on ImgAdd now only emits the signal, so I still need to check that the diagram's owner, and the test's Open(), connect zonesRequested to ShowZoneDialog. The tests should pin down that a second click returns the same dialog, and that after the diagram drops its zone, clicking again gives a usable dialog.